Reading JSON can still throw instead of returning an error. A number out of range such as "1e400" makes the reader throw an exception that parseJson does not catch. Nothing limits how deeply arrays and objects may nest either, so any later walk over a parsed document can recurse without bound. Every reader failure should come back as a plain "invalid JSON: …" error, and overly deep texts should be refused.

Right now parseJson catches only Json::parse_error. It strips the "[json.exception…] " tag from the message and returns an error. Any other library exception, such as the out-of-range one raised for "1e400", escapes a function whose callers expect a Result. I'll catch Json::exception instead, which covers every failure of the reader. The tag-stripping also appears in the other JSON entry point, parseJSONObject, and there it is looser because it doesn't check that the message starts with "[json.exception". So I'll move it into one shared jsonExceptionText helper, declare it in the header, and have both callers use it. Then the two give the same message.

For nesting, I'll scan the raw text before parsing rather than check the tree afterward. That way nothing deep is ever built, and both entry points can run the same check. checkJsonDepth counts '[' and '{' outside strings, skips the character after a backslash inside a string, and decrements only while depth is above zero, so stray closers cannot underflow. It refuses the text once depth exceeds kMaxJsonDepth (256). Badly formed text of normal depth still reaches the parser for its own message. Tests should pin down these cases: 256 levels parse and 257 fail with "nested deeper than 256 levels"; brackets and escaped quotes inside strings don't count; "1e400" yields an "invalid JSON:" error with no tag; both parsers report the same text.